Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some short statements are wrapped where they would fit on one line. In this file that covers the `--type` option registration and the `doc["answer"]` document built from the answer buffer. Running the formatter rewrites these spots, which makes noisy diffs and probably trips any format check. The sources should be brought back to formatter output with no change in behaviour.

This is whitespace and line-breaking only. The `--type` option is split over two lines, with `->check(CLI::IsMember({"get", "set", "next"}))` on its own line, although the whole chain fits within the limit. The formatter joins it. The `doc["answer"]` initializer aligns each pair under the opening brace of `Document{`. At that indent the `"command"` entry, with its `yatsim::dottedText(...)` and `std::min<size_t>(echoed, 32)` call, runs past the limit. The formatter's answer is to break after `=` and indent the whole brace list one step deeper. I apply exactly that rather than hand-wrapping inside the entry, so the next formatter run leaves the file alone. The other files get the same treatment: the one-line `Rule` setters in the fake comm header are expanded, long calls are rewrapped, and comment columns are realigned.

Nothing semantic may move. The option name, help text and allowed set stay the same. The answer document keeps the same keys in the same order: type, commandLength, dataLength, status, command and data. It is still built from the same buffer offsets, with the 32-byte cap on the dotted command. The `markFailed` call on a non-zero status is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.